The Timer C2 page does not save its count rule or its count clock. The rule decides whether the register gets 256 - count or count - 1, and the clock decides whether the main clock or the sub clock is counted. Both follow the order of the user's clicks, and the control values alone cannot tell that order. So a project can save one reload period, for example 124, and come back with another, 131. The settings line should keep both choices so that a reload gives the same code the user saw. Lines saved by older versions must still load as they do today.

Today the Timer C2 line holds only the control fields, eleven numbers after the "TimerC2:" tag. The page also tracks two flags, m_reloadMode and m_subClock, which ClearPageData resets for each new part. They come from the order in which handlers ran. On restore, the page replays the handlers in whatever order the fields imply. With the reload radio checked, group 3's reload option runs last, so the value list always reloads with 256 - count. If the user clicked "From 256" and then "Timer", the page showed count - 1, 124 for 0.5 ms of 250 kHz. The reload gives 131 instead. The controls cannot record this, so the flags have to be written out themselves.

I will override SaveSettingsLine and RestoreSettingsLine on CTimerC2Page. Save calls the base class, then appends the two flags as 0/1 after the control fields, using the shared helpers from SettingsLine.h and the policy's line end. Putting them at the end leaves the control fields where they are, so the base parser reads them unchanged. I could instead make the restore replay guess the click order, but no field records that order, so the guess would still be wrong in some cases.

Restore has to read the kept fields before the base class takes the text, because the base call consumes it. I look up the page's tag by instance and take its last occurrence, since a restore string can hold other pages' lines, such as a TimerG line placed before it. I skip past SettingFields().size() fields and ask for 2 more. If they are missing, the line is an old one. In that case I return right after the base restore, so it loads exactly as before: reload option last, 131. If they are present, I set both flags and run the kValueList handler again, so the rows match the kept rule and not the one the replay left behind.

One consequence is that an old line does not save back byte for byte any more. After restore it gains the flags the replay produced, "1 0" in the reload case, and that is expected. The walk cases in the other test file now pick real list items rather than empty ones. That change sits beside this work, and I will not assume anything more about it.

The tests should pin down four things. A fresh interval line ends with "0 1": count - 1 on the sub clock. A full line restores and saves again byte for byte. An old eleven-field line still yields Period("131") and saves with "1 0" appended. With the reload radio checked, kept "1 0" gives 131 and kept "0 0" gives 124, and each of those lines round-trips unchanged.